The soak test currently plays ads over many cycles and checks only that every play succeeds and that resources stay flat. It never exercises auto-caching, where the SDK loads the next ad by itself after each play, so a runaway loader that keeps requesting ads would go unnoticed. The soak should run with the non-header-bidding placements auto-cached. It should then confirm that the server saw no more ad requests than the plays of those placements can explain. This matters because excess requests waste bandwidth and fill rate on real devices.

Today the soak starts the local ad server with countdownSeconds set to 0, initialises the SDK, and then runs cycles. Each cycle resets the server's request log so it doesn't grow, then loads and plays a placement. It requires exactly one OnAdEnd, no failure and, for rewarded placements, one OnAdRewarded. The placements come from the server's fixture config, and none of them has auto-caching on. So the SDK's own reload-after-play path never runs here, and nothing counts how often the SDK hits /ads.

To turn auto-caching on without editing the shared fixture, I serve a modified config through the server's fault mechanism. I read tools/adserver/fixtures/config.json from KESTREL_SOURCE_DIR and set is_auto_cached to true on every placement whose header_bidding is false. Then I install the result as a Body fault on the Config route. This keeps the other tests on the unchanged fixture, and it means the soak tracks any later change to that fixture rather than carrying its own copy. Because the fault is set before Initialize, the SDK sees the altered config from the start. The file needs nlohmann/json for parsing.

Counting has to survive the per-cycle Reset. So before each Reset I add the size of Requests("/ads") to a running total, and after the last cycle I add whatever accumulated since then. A cycle counts as an auto play only when it plays successfully and its placement isn't header bidding. The expected ceiling is one /ads request after initialisation and one after each auto-cached play. I allow m_autoPlays + 2 so there is a little slack, probably for a reload still in flight or a request made at startup. It is an upper bound only. Too few requests is not judged here, because the SDK may still be pending when the run ends.

What this pins down is that auto-caching doesn't loop: over a long run, /ads requests must not exceed the auto-cached plays by more than two. I print the totals on a "soak:" line so a failing run shows how far over the limit it went. A failure returns "the SDK loaded more than it played" before Judge runs.